When a registration runs nested transaction blocks and an inner block fails, the caller may catch the error and keep going. Nothing pins down what happens next. The danger is that the outer block confirms and keeps half an operation: work sent after the failure, or transaction numbers taken in the meantime.

The failure can be the program refusing, the server rejecting a write, or an inner block simply being left without confirming. In every case the whole transaction should be given up. Any nested block opened afterwards must not be able to confirm either. The outermost confirmation must roll everything back and tell the cashier "Una parte de la operación falló y la transacción se deshizo; no se guardó nada", not report a lost connection. The next independent block must work and commit normally.

The cashier's registration wraps its steps in `cBloqueTransaccion` objects. Only the outermost one sends `BEGIN;` and either `COMMIT;` or `ROLLBACK;`, and `gNivelTransaccion` tracks the depth. The risky path is the one where an inner block dies and its caller swallows the `cExcepcion`. The outer block is still alive at level 1 and the connection is still inside a transaction. If the outer `Confirma` then commits, whatever the caller did afterwards is kept, such as a number taken from `utransaccionid`. For the program-side failures the server has no idea anything went wrong, so it would happily commit. I need to check exactly how the block records the failure today, but the behaviour I want must hold regardless.

I could give each nested block its own savepoint and let callers recover partially. I'm rejecting that. A registration is one unit for the cashier, and a partial recovery is exactly how half of one gets saved. It would also change the commands on the wire, and I want those to stay exactly `BEGIN;` then `ROLLBACK;` for the failed run. Silently rolling back at the outer `Confirma` isn't enough either, because the caller has to learn that nothing was saved. So the outer `Confirma` throws a `cExcepcion` with the fixed text, and `SinConexion()` is false so it isn't mistaken for a network drop. The rollback itself happens when the outermost block goes out of scope.

There are three failure kinds, each with different server state. First, a `cExcepcion` thrown inside the inner block: the server transaction is healthy, so `utransaccionid` still hands out a number in between. Second, an inner `LlamaEscritura` that the server refuses: the server transaction is aborted, so later queries fail and no number comes out. Third, an inner block abandoned without `Confirma`: the server is again healthy. In all three, a fresh nested block inside the given-up transaction has to refuse to confirm. I exercise that through `cSucursal::SiguienteTransaccion`, which should then yield 0. After the outer block ends, the level must be 0 and `PQtransactionStatus` idle.

The test pins this down with a table of the three cases under `SCOPED_TRACE`. The fixture gets two helpers. `TomaNumero` takes a number on `gConexion` through `utransaccionid` and returns 0 when no row comes back. `Guardados` uses the admin connection to count rows in `transaccion` for the demo user taken since a `clock_timestamp()` captured before each case. For each case I check the exception text, the sent command list, that zero rows are kept, and whether a number was obtainable in between. After each case a plain block takes a number and confirms. That block must send `BEGIN;` and `COMMIT;` and raise the count to 1, which proves the given-up state does not leak into the next transaction.

Stdout is captured around both blocks, since tracing writes there. The `std::optional` for the caught exception is needed because `cExcepcion` is only built when `Confirma` throws. If it is missing, `ASSERT_TRUE` should stop the whole test, skipping the remaining cases, before it dereferences.

Beyond the test, the project's headers are being split. Files that used to pull everything from `data/Conexion.h` now include `data/BloqueTransaccion.h`, `data/Excepcion.h`, `data/Lectura.h`, `data/Llamada.h` and `data/Traza.h` directly. This test uses `cBloqueTransaccion`, `cExcepcion`, `cLectorFila`, `Llama`, `LlamaEscritura` and `Traza::Query`, plus `cSucursal` from `data/Catalogos.h`, so it needs those includes and `<optional>`. I still need to confirm that `Conexion.h` keeps declaring `gConexion` and `gNivelTransaccion`.